When telvir prints a file name, port name, device name or an error that quotes one, control characters in it reach the terminal raw. This can garble the screen or break the promise that each error is one line. Such names should be shown in a visible, harmless form.

Today `Invocation::fail` writes "telvir: " and the message straight to err. `failWriting` passes the native path and the system's reason through unchanged. The names come from the command line, the settings files and the MIDI devices, so nothing limits what characters they hold. A newline or an escape sequence in one ends up in the output as is. I escape the whole message inside `fail`, because it is the one place every error passes through, and I escape the path in `failWriting` too. Messages written to `out`, such as port listings and "Sent … to memory" lines, never reach `fail`, so the keyboard, settings and overview commands escape their names where they format them.

Names are then probably escaped twice, once by the caller and once in `fail`. I have to check that `TerminalText::escaped` leaves already escaped text alone and does not, say, double its backslashes. A test should show three things:
- A path containing a newline or ESC gives a single visible error line.
- Plain messages come out unchanged.
- Escaping twice gives the same result as escaping once.